The heap hooks test that checks each call counts the usable size of its blocks is fragile. Some of its expectations build the expected counts from `size` in the same call that runs the action which assigns `size`. Function argument evaluation order is unspecified, so the expected value may be read before it is set. The test should compare against the size the action actually produced, whatever the compiler's evaluation order.

In `EveryCallCountsTheUsableSizeOfItsBlocks`, three checks pass `CountsDuring([&]{ size = ...; })` and `Counts{1, size, ...}` as two arguments to the same `EXPECT_EQ`. The lambda is what assigns `size`, through `HeapBlockSize` of the duplicated string, the reallocated block, or the zero-size reallocation of null. The order in which those two arguments are evaluated is unspecified. A compiler that builds the expected `Counts` first reads a stale `size`: 0 on the first check, or the previous block's size on later ones. The test then fails, or passes for the wrong reason, depending on the toolchain. The free check is different. It only reads `size` and leaves it alone, so it can stay as it is.

The fix is to run `CountsDuring` as its own statement, store the result in a local `Counts` variable (I'll reuse one named `moved`), and then compare it in a separate `EXPECT_EQ`. The statement boundary forces the action to finish before `size` is read. I'll add a short comment saying why the counts are taken first, so nobody folds them back into the macro. `old_size` is already captured before the reallocation, so the realloc check's reference to the old size stays correct. The test's intent is unchanged: each allocation adds its usable size, and each release subtracts the size of the block it freed.